The fuzz seed corpora lag behind what the importer and converter now handle. There are no starting inputs for the wider linear WAVE kinds (24- and 32-bit integer, 32- and 64-bit float, GSM 6.10), for extensible format chunks with valid-bit counts and channel masks, for photographs with non-default orientations, or for Multi-Picture files with a second image appended. The conversion target can now also take a recording laid beside the photograph, and it has no seeds for that either. Please add well-formed and deliberately broken seeds for all of these so the fuzzers reach the new code quickly.

The seed writer builds every corpus from small fixtures: waveSeeds covers the older WAVE kinds and a few crafted chunk orders and sizes, photoSeeds embeds recordings in a plain or camera-tagged JPEG, and pictureSeeds covers the decoder. cameraStream always writes orientation 1, nothing builds an MPF index, and the conversion corpus gets only photographs. With a cold start like this, a fuzzer spends a long time before it produces a valid extensible fmt chunk or a correct MPF directory, so the new branches go largely untested.

For WAVE, I loop over the new kinds through the existing wave helper, then call fixtures::makeWave with a WaveSpec to reach the other shapes: six channels at 96 kHz, a 32-bit container holding 24 or 8 valid bits, 12 valid bits in 16, float in an extensible chunk, eight channels with an explicit mask, and float64 with three channels. Short durations keep the files small. Because makeWave probably only writes consistent headers, I build the broken extensible cases by hand from pcmFormat with tag 0xFFFE: valid bits above the container size, an extension size of zero with the chunk length patched to 18, a GUID that is neither PCM nor float, and float at 24 bits. I add plain-format cases for nine channels, zero bits, 16-bit float, 40-bit PCM, and a frame wider than the whole data chunk.

For orientation, I give cameraStream an orientation parameter that defaults to 1, so existing callers produce the same bytes. The seeds cover 3, 6 and 8 with recordings embedded (8 in big-endian so both byte orders appear), and 0, 9 and 0xFFFF as out-of-range values with no recording.

For Multi-Picture, I write withMpfIndex. It inserts an APP2 "MPF" segment holding a TIFF header, one 0xB002 entry, and two 16-byte MP entries. The first entry's size is the length of the result after insertion plus claimedExtra. The second entry gives the size of the next image and an offset from the index header, and the caller appends that image. With a claimedExtra of zero the file is consistent, in both byte orders. A positive or negative value gives a length past the end of the file or inside the first image. A separate seed overwrites the entry-table offset with 0xFFFFFFF0. The picture corpus gets one good and one short-length variant, because the decoder probably has to stop at the first image's end. I need to recheck the offset arithmetic inside the index against where withSegment puts the segment, otherwise the "good" seeds are quietly broken.

The conversion target now splits its input with sidecarinput::split, writes the recording under the returned name, and picks the resize from the photo part's length. So the conversion seeds have to be built with sidecarinput::join in the same layout, which is why this file includes ../fuzz/SidecarInput.h instead of duplicating the encoding. sidecarSeeds covers choice 0 (same stem) and choice 1 (a related name, which the comment ties to the camera photo tagged with orientation 6). I need to confirm against SidecarInput.h what each choice means. The seeds include a truncated recording, a RIFF that is not WAVE, an empty file, and a photograph that already carries a recording, where the embedded one should win. main calls sidecarSeeds between photoSeeds and tiffSeeds.

These are corpus inputs, not assertions, so the test is simply that the generator runs and each target gets through its new seeds without a finding. Before committing, it is worth checking once with a hex view that the consistent MPF seeds parse as two images and that every extensible seed has the chunk sizes I intended.